The server's sockets and per-thread state are split between the broker actor, the sync actor and the stream filter, which runs on the USB link's reader thread. Today that split lives only in comments such as "Broker only", and nothing stops one side from touching another's socket. We want clang's -Wthread-safety analysis to check it. Each piece of role-owned state should be tied to its role, and every function that uses broker-only sockets should say it must run as the broker. A stray cross-thread access should then fail the build instead of turning into a silent race.

Elsewhere, the header now gives the server's sockets aGUARDED_BY annotations naming a role capability. clientSocket, syncBrokerSocket, streamBrokerSocket and beaconState are tied to aServerBroker. syncActorSocket is tied to the sync actor, and the batch fields are tied to the stream filter. Once those fields are guarded, every function in this file that reads them while the analysis cannot see the role held will warn. sSendToClient, sFromClientOne and sSendToSync read broker sockets directly. sAcknowledgeDisable and sPrepareStream reach them only through sSendToClient. So each of these is called only from the broker's loop, but none of them says so.

I could scope an aServerInRole inside each helper. That would be wrong: it would simply declare the role held wherever the helper happens to run, which defeats the check. The right choice is aREQUIRES(aServerBroker) on each helper. The obligation then moves up to the caller, and the broker actor takes the role once for its whole loop, as the header comment describes. The two long signatures get the annotation on a continuation line. The functions that only touch aServerRequestState, such as sDropClient and sQuiet, never reach the guarded sockets, so they stay unannotated.

The requirement is transitive, so every caller of these helpers needs either the same annotation or an aServerInRole in scope. Anything reached from the broker loop must be checked, including the batch-flush and stream-forward paths that probably use streamBrokerSocket. The sync-actor and filter callbacks need their own roles in the same way. The owner's start and destroy code also needs all three roles while it creates and frees the sockets. I still need to look at those parts of the file to be sure each path is covered.

Nothing here changes runtime behaviour; the annotations compile away. The real test is a clang build with -Wthread-safety, ideally made an error, that comes out clean. A deliberate negative check would pin it down: calling sSendToClient outside the broker role, for example from the sync actor, must produce a warning. The existing server tests should pass unchanged.